Form rules are evaluated against a model document that wraps the instance and the secondary instances under a "model" root. An absolute path, `//`, or `..` in a rule can therefore reach the wrapper or another instance. An instance whose own root is named "model" also needs a special naming hack. Rules should read the instance as if it were a document of its own, so that the same rule texts work on a bare instance and on the model document.

Right now ChildIndex::select_steps begins an absolute path at doc_.root(). On the model document that root is the "model" wrapper, and a first step naming the root selects the root itself. For `/model/q` to work, model_document currently gives the wrapper an empty name whenever the instance's own root is called "model". The document is getting a path_root(), which returns the primary held tree's root once hold_trees has been called, and the plain root otherwise. I'll start from path_root() here and in the other path shortcuts (PlainPaths::resolve and PathIndex::first), so every path evaluator agrees on where an absolute path begins. Once they do, the naming hack can go.

The rest of the function's logic stays valid. The list still begins as a single node, and the first-step check compares that node's name with name(0), so it now matches against the instance root. A model without an instance has no primary tree, so path_root() is empty and the function returns an empty list. Tests should cover three cases: `/q` and `/top/q` on a model document resolve inside the instance; an instance whose root is named "model" no longer needs the empty wrapper name; and a secondary instance's nodes are never selected.